The roster form's year-month box accepts any text that passes a general numeric test. That lets entries like "2003.1" or "2e+051" through the first check, when a month must be plain digits only. The box should accept only a plain whole number, and anything else should get the "请输入正确的年月(如200311)" message.

Right now frmRoster::CheckMonthBox trims txtYM and asks roster::IsNumericText whether the text is numeric. Judging by the cases I want refused, that test probably lets a decimal point or an exponent through. So "2003.1", six characters long, passes the numeric step and the length check too, and a six-character "2e+051" could get past the length check as well. The real need is "digits and nothing else." A new helper, ui::WholeNumber, already parses a box's whole text as an in-range whole number, and other forms are moving to it. Using it here with bounds 0 to INT_MAX keeps one shared meaning for "whole number."

With a lower bound of 0, a leading minus is refused at the first message rather than reaching the length check. That needs climits and the NumberBox header. The length-6 check and the later checks stay as they are. A test should show that "2003.1" and "2e+051" get the first message and that "200311" passes the first check.